The host commands "Configure", "FlowAction" and "RunDiagnostic" carry an "Action" parameter whose keyword (for example "EditDeviceList", "CompileHardDeviceFile", "ScanFpgaChain"), and port scopes name a keyword such as "All", "Live" or "Stored". There is no single shared place that turns these keywords into the numbered actions and scopes the device model, workspace and command executor agree on. The shared utilities should provide one: keywords matched without regard to ASCII letter case, the first equal entry winning, and anything unknown or absent treated as "None", so every caller reads commands the same way.

The shared workbench utilities currently hold the device-name match modes, the host project look-ups, the flow-run summary and the firmware version text. Nothing in them maps a command's "Action" keyword or a port-scope keyword to a number. Whoever handles these commands probably does its own string comparisons, which invites drift between callers. That still needs a look before I rely on it. I want the keyword lists and their numbering to live here, next to the header's enums TDeviceListAction, THardDeviceFlowAction, TChainAction and TPortScope, so the numbering has one definition.

I am defining four name tables as std::array<const char*, N>, each sized by its count constant from the header. In each table index 0 is "None" and the order follows the enum values. A single template, IndexOfKeyword, scans a table and returns the first index whose entry equals the keyword under SameTextAscii. It returns 0 when nothing matches. A second template, CommandAction, reads "Action" through FindParameterValueStr, which is why RT_Parameters.h is now included. It returns 0 when that parameter is absent and otherwise looks the value up. The public wrappers GetDeviceListAction, GetHardDeviceFlowAction and GetChainAction take the whole parameter string. GetPortScope takes a bare keyword, because a scope is a value and not a command.

I could have written a switch or an if-chain per command, but the enums already run densely from 0, so a table indexed by enum value is the natural shape. A table also lets other code print an action's name back from its number. Making the tables extern rather than hiding them in the anonymous namespace keeps that option open. The templates stay file-local.

Some edge cases. Because an unknown keyword and the literal "None" both yield 0, callers cannot tell a typo from an explicit "None". I accept this because both mean "do nothing". If a table initializer ever has fewer names than its count, the remaining entries become null. The null check in IndexOfKeyword skips them instead of crashing, although the matching enum value would then be unreachable. Too many names fails to compile, which is the better direction. The "first equal entry wins" rule matters only if a keyword is duplicated, and none are. The header comment must be updated to say it now covers the command keyword tables, and it needs <array>.

A test should check every keyword in each table against its enum value, for example that "RefreshStatus" gives eChainAction_RefreshStatus. It should cover lower and upper case, such as "scanfpgachain". An unknown keyword, an empty value and a missing "Action" should each give 0. For GetPortScope, "Stored" should give eScope_Stored and "singleport" should give eScope_SinglePort. A table-size check on each array against its count constant would also catch a name list that drifts from its enum.